When session.json or crash.json is damaged — cut short by a crash mid-write, holding a bad escape or stray byte, or present but locked — start-up today either drops every entry or quietly reads a partial list, and the next save or snapshot then overwrites the file. Unsaved work that could still have been recovered by hand is lost. I want every entry that is intact to be restored anyway. The damaged file should be kept somewhere it won't be overwritten, and the user should be told where it is. Until it has been moved aside, nothing should replace or delete it.

Right now, JsonArrayObjects returns nothing when the array key or its '[' is missing, and also when the closing ']' is missing. So a session file truncated partway through its tab array parses to zero tabs, and the existing test expects ParseSessionJson to give an empty list for exactly that input. Crash recovery reads the file with ReadWholeFile and DecodeBytesToText and takes whatever the parse yields. WriteCrashSnapshotFromTabs(true) then replaces the old snapshot. There is no way to tell "read everything" apart from "read part of it", so a damaged file looks like a short one and gets overwritten.

The first step is to make truncation recoverable. Without a ']', the array should run to the end of the text. Every object closed before the damage counts, and an object cut short does not. Objects already end at their first '}' outside a quoted string, so a half-written last object has no closing brace and drops out. I'll update the header comment and the two tests that assumed the old empty result.

Recovering part of a file only helps if I also detect that it was part. Instead of tracking damage inside the scanner, I'll re-serialise what was read and compare it with the text. SessionJsonReadWhole and CrashSnapshotReadWhole are true only when writing back what was read gives the same text. That catches truncation, bad escapes and stray bytes with one rule, and the formatters already exist. Two other cases slip past this. First, a file with bytes that cannot be read at all (locked, no access) returns empty from ReadWholeFile. ReadStoreBytes tells this apart by checking for a non-folder file of non-zero size. Second, invalid UTF-8 after the mark would fall back to the system code page and round-trip cleanly. DecodeStoreText checks the bytes after the BOM with ScanUtf8AndLineEnds.

When damage is found, I'll move the file to a free "crash.damaged.json", "crash.damaged-2.json" and so on, trying up to 100 numbered names. It goes in the settings folder, or beside the original if that fails, and I'll fall back to a copy if the move is refused. A notice through the new StoreSetAsideTexts tells the user where it went. If neither move nor copy works, a held flag (SessionFileHeld or CrashFileHeld) is set. Every path that would replace or delete the file must then call MayReplaceStore first. That covers DeleteCrashFile, WriteCrashSnapshotFromTabs, and probably the session save path, which I still need to check. Each of these should wait for the background snapshot writer before looking at the file. I'm keeping the file aside rather than just skipping the write, because skipping would block saving forever, while keeping it aside leaves the evidence and lets normal saving resume.

Tests should pin down these cases. A whole file reads back fully and is judged whole. A file cut mid-entry yields the entries before the cut and is not judged whole. A corrupted escape or stray byte is also not judged whole. JsonArrayObjects with a missing ']' returns only the closed objects. SetAsideStoreName should give "crash.damaged.json" for attempt 1 and "crash.damaged-2.json" for attempt 2.